Several source files each define their own private degree-to-radian constant (and the spot report also its own arcsecond constant), and all of them use a tiny int-to-size_t index helper called `at`. That name reads like the bounds-checked `std::vector::at`, which it is not, so readers misjudge what the code does. The duplicated constants can also drift apart. The selection logic, the optics layout, the layout painter and the spot report should take their angle units from one shared place and use an index helper whose name says what it does. Behaviour must not change.

The selection logic that handles clicks on the layout (picking surfaces, groups, distances and tilts, stepping the picked value, rebending a group) defines its own `kDegree` as pi over 180 in its anonymous namespace. It indexes these tables through `at(...)`: `m.surf`, `groups.air`, `groups.size`, `r.vertexPx`, `r.axisAngle`, `r.rimHalf`, `paraxial.bendCurvature`. The optics layout and the layout painter repeat the same private `kDegree`, and the spot report keeps both a `kDegree` and a `kArcsecond`. So four files carry copies of the same unit constants, and nothing makes them agree.

The `at` helper's only job is to turn an int position into a size_t subscript for `operator[]`. Its name suggests checked access, and a reader seeing `m.surf[at(i)]` could easily think a bounds check is happening. That is misleading in code whose loops run from 1 to N+1 and reach `i - 1` and `k + 1` on purpose. I want to rename it to `idx` so it plainly reads as a conversion. The unit constants go into a shared `base/units.h`, which each of these files includes in place of its local definitions.

I do not want to change the helper's behaviour at the same time, for example by adding a real bounds check. That would make this a behaviour change spread across hot loops in the layout and ray painting. It would also mix a rename with a semantic change that deserves its own review. Keeping each subscript's expression exactly as it is, and only swapping the function name, keeps the work mechanical and easy to check.

Edge cases come from the index arithmetic, not from the rename. In `rebend`, `k - 1` is reached only after `k < 1` has been skipped, so the smallest subscript is 0. `reflectsGreen(m, i)` reads `i - 1`, and its callers pass `k` or `k + 1` with `k >= 1`. `pickAt` uses `i - 1` with `i` starting at 1. So no negative int reaches the conversion, as long as `idx` converts the same way `at` did, and I still need to confirm that where `idx` is defined. The shared `kDegree` has to be exactly pi/180. The tilt conversion `m.surf[idx(i)].u * kDegree` in `pickAt` and the axis-angle build-up in the layout depend on it, and a slightly different literal would shift pixel hit tests. Likewise the shared `kArcsecond` must keep the spot report's value. This file still includes `<numbers>`; once `kDegree` is gone I should check whether anything else here uses it before deciding whether the include stays.

Beyond the four files, every other caller of `at` has to move to `idx` together with them, or the build breaks. I also need to find any remaining private copies of the degree or arcsecond constant elsewhere, because a local definition could conflict with the shared one in the same namespace. Headers that declared `at` should stop exporting the old name, so that no stray uses survive.

Tests should pin down unchanged behaviour. For a fixed model and layout, `pickAt` at set click points should pick the same surface, group, distance or tilt, with the same `valueText`. `stepPickedValue` up and down should give the same radius, bend (through `rebend`), tilt and distance values. Layout vertex pixels and axis angles should match the earlier results exactly. A small check that the shared degree constant equals pi/180 and that the arcsecond constant keeps its value would guard against drift later.